For a city whose record has summer time enabled, the city's time is wrong in the last hour before each new year: around 23:00 local standard time on 31 December, northern-hemisphere zones that should be on standard time read as being on summer time, and the summer flag reports the same. This disagrees with ICU and gives clocks a wrong offset for an hour each year. The offset should be right at every instant, including across the year boundary. The test that compares against ICU should also catch this kind of error at the turn of the year.

CityOffsetMinutes reads the current instant twice. It shifts utcMs by bias plus daylightBias to get a summer-time date and time and compares that with r.standardDate. It shifts by bias plus standardBias to get a standard-time date and time and compares that with r.daylightDate. That gives beforeStandard and afterDaylight, which are then combined depending on whether r.daylightDate.month is before r.standardDate.month. Each comparison looks only at its own reading, so each one works against the rules of whichever year its own date falls in.

That is the fault. In the final hour of the year the summer-time reading has already rolled into 1 January of the next year while the standard-time reading is still 31 December. Taken on its own, 1 January is before next year's end of summer, so beforeStandard comes out true. The standard reading in late December is after this year's start of summer, so afterDaylight is also true. For a northern zone the combination probably needs both, and the instant reads as summer in the middle of winter. Both rules should be those of one year, and I take the standard-time reading's year as that year.

The smallest fix uses two separate split results instead of reusing one pair of variables. If the two readings share a year, beforeStandard is computed as it is now. If they differ, it follows from the year order alone: a summer reading in a later year is past all of this year's changes, so beforeStandard is false. If the summer reading's year is the earlier one, which would need an unusual bias sign, it counts as before. afterDaylight stays as it is. I considered clamping the summer reading to the standard year or comparing both readings against the same year's rules in some other way, but comparing years is direct, and the existing rule comparison is untouched whenever the years match.

Southern-hemisphere zones, where daylightDate's month is later, probably combine the two flags the other way. There a late-December standard reading is already after the start of summer, so the answer is summer whatever beforeStandard says, and the change should not alter them. I should still confirm that combine branch. The start of January, when the standard reading is already in the new year, is not affected.

The comparison test in AgreesWithIcuForEveryZone currently samples only the 1st and 15th of each month for 2025 to 2027. That is too sparse to be sure of landing in the one-hour window for every UTC offset. I will first collect the instants into a vector: the same monthly dates, plus every hour for 48 hours starting at 00:00 UTC on 31 December of each year. That span puts local 23:00 on 31 December inside it for offsets from far east to far west of UTC. The loop body then runs once over that list. It stays the same: the skip and count near ICU transitions, the exact offset check for zones with exactRules, the inexact miss count otherwise, the summer flag checks and the standard-record check.

The test should pin down that, for exact-rule zones, CityTime's offset matches ICU's raw plus DST offset hour by hour across each new year, and that the instant is preserved. The existing lower bound on zones with summer time still applies. Instants within an hour of an ICU transition stay excluded, as before.